When a request that changes data, such as a message, follow, favourite or registration, is sent but no readable answer comes back, the app tells the user it failed. The service may in fact have done it, so the user may do it again. In that case the user should be told the outcome is unknown, not that it failed.

QSNChange::go wraps an older operation's error string in a QSNNetworkError with code Unknown and the text as localizedDescription. Nothing records that the transport could not know the outcome. QSNChange::failureText ignores the outcome and returns the page's own text, which reads as a plain failure. The error struct is getting an outcomeUnknown flag, and QSNHttp is getting the shared outcomeUnknownText. So in go I set failure.outcomeUnknown when the incoming error string equals that text. Comparing strings is crude, but that text is the only signal the older path passes on. In failureText I defer to QSNNetworkRequest::failureText, so this class and the view controllers choose the wording in one place.

Other places that spell out a failure, such as LNRequestModel's failedText, handleError and the registration controllers, need the same treatment. Tests should pin down that a data-changing request whose connection drops after the service takes it is sent only once. They should also check that it comes back flagged, that both handleError and failureText give the outcome-unknown text, and that a stalled favourite no longer reports a timeout.